The settings screen is built together with the console, before sign-in, even though the sign-in window never shows it. It should be built only the first time it is needed, like the other screens. When it is built, it still has to show the signed-in user's alarm notification setting and be fully wired.

Today the Navigation constructor creates SettingsScreen on the Manage page up front. It then wires TextManage1, TextLogout and the back control, and the layout and settings callbacks call into it without any check. The console also reaches into settingsScreen() from wireAccounts and wireNavigation to connect TextMember and TextAlarm. So the screen is always built at startup. I want settingsScreen() to build the screen on its first call, with the pointer starting out null. The layout and joinSettings callbacks must skip it while it is null. When it is built, it has to take its alarm notify state from the sign-in's AlarmNotifyOn, because the joinSettings update may already have fired before it existed. It also needs a resize so it picks up the current layout.

Navigation cannot connect the TextMember and TextAlarm clicks, since their targets live in the console. A settingsScreenBuilt signal lets the console finish the wiring when the screen appears, which fits the existing pattern where wiring is made when a screen is built. The console then needs a buildOnFirstActivation entry for Manage and a call in buildAllScreens. A test should check that the Manage page is not built before activation, and that once built it shows the right alarm state and the member and alarm labels respond to clicks.